Today the reader always starts from the contents page after the intro picture. A host that remembers where the user stopped cannot bring them back there, and it cannot learn which page is on screen either. The user has to find their article and page again every time. I want a host to be able to hand the reader a place after the intro, given as article, title, column width and page. The reader should then reopen that place as if the user had followed a link and pressed next-page. The host should also be told each page as it is shown, so it can remember it.

Right now `Reader::start_up` shows the intro picture and then leaves the reader on the contents page. The constructor sets up the current record with the contents name, the initial title and a column width of 38. The reader has no way to ask anyone where to resume, and it tells nobody which page it shows. The only way to enter an article from outside is `open_article`, which treats the opening like a link from the current place. To resume, a host needs two things. It needs a hook to offer a place once the intro has given way. It needs a notice on every `show_current_page` so it can record where the user is.

I want to return to the place through the user's own actions rather than set `current_.page` directly. That means `open_article` for the article, then `handle_event(screen::kZoneNextPage)` repeated for the page count. Seeking directly would be tempting, but then the previous-article link and the back button would not be set the way a real link sets them, and the page layout might not match. The next-page step already takes care of both. Stepping stops when `current_page().has_next_page()` is false, so a remembered page past the end of a changed article lands on the last page rather than beyond it. Pages are zero-based in the place, while the record keeps twice the page. I have to halve that number when reporting and double-check the mapping in the test.

The keeper goes in as an optional pointer after `picture_watch`, defaulting to null, so existing callers do not change. The notice is built from the fixed-size name and title fields with `strnlen`, so an unterminated 13-character name survives intact. The place type needs equality for the test, and a `PrintTo` makes failures readable.

The test should use a fake keeper that offers a place and records every page shown. It should cover page 0, page 1 and a page far past the end (40), which must stop on the second and last page of article A (record value 2). It should then check the current name and title, that the previous article is the contents, and that the back button is enabled. The first page reported should be the contents, because the intro gave way to it. The last page reported should be the place the reader actually reached.